Busy recordings fall behind. When a traced session makes calls by the thousand, the recorder spends its time on bookkeeping instead of keeping up. It allocates for every kernel event, stops at page faults as the event record grows into fresh memory, and formats each log line's timestamp more expensively than it needs to. The recorder should keep pace with bursts of kernel events. The log it writes must stay exactly as it is now, with each line's moment printed as "%8.2f s  " would print it, rounding included.

Today `stamp` formats each line's moment with floating-point `std::to_chars` at fixed precision 2, and falls back to `snprintf` only when that fails. I suspect the fixed-precision double path is still costly for something run on every line of a busy log. I want to work in integers instead. I multiply by 100, floor the result, round to whole hundredths, print the integer part with integer `to_chars`, then write the two decimals and pad to width 8 by hand. The risk is rounding that differs from printf. printf rounds the exact binary value, so `at * 100` can land on either side of a .5 tie. Whenever the fraction is within 1e-6 of .5, and for negative moments or anything at or above 1e9, I fall through to `snprintf`. That keeps the output identical and still leaves almost every call on the fast path.

The `Recorder` constructor already reserves `kRoomAhead` events. Its comment says the pages are "taken from memory only as it fills", and that is exactly where the stalls come from: the first touch of each page faults during a burst. I move the constructor out of the header and, after reserving, call `madvise` with `MADV_POPULATE_WRITE` on the whole pages inside the reserved block. I round the start up and the end down to a 4096-byte page so that I never touch memory outside the vector's allocation. I ignore the result, since an older kernel that rejects the flag only costs the faults we have today. Prefaulting this way is simpler than writing to the reserved storage by hand, which would mean constructing elements.

The kernel side needs the same care. `decoded` builds a fresh `KernelEvent` per event. Instead I decode into slots in `taken_` that persist across bursts, tracked by `count_`, so the strings and operations keep their capacity. That means every field must be set anew, in particular clearing `operations` and `bytes`, and giving `name` an empty string when there is no call name. `take` then returns a span over the first `count_` slots, so `Recorder::take` and the caller in `record` change to take a span. I replace the stable sort with local fixes. Events arrive nearly in order, so each out-of-place one moves back to its `upper_bound`, which keeps events with equal moments in arrival order.

Tests should check `stamp` against `snprintf` over many values: ties like x.xx5, zero, negatives, values of 1e9 and above, and widths over 8. They should check that a reused slot keeps no semop operations or bytes from a previous event, that an "open" path stops at its NUL, and that `take` orders events by moment while keeping ties in arrival order.